When a window is selected, or one of its width, position or offset fields is committed without a real edit, the window is still treated as changed. This probably adds a pointless undo step and may round the stored value to the field's precision. Only an edit that changes the shown value should alter the window.

Today `onWidthChange`, `onPositionChange` and `onOffsetChange` bail out only when `m_window` is null. Otherwise they convert the spin box value back from millimetres and apply it. That value is rounded to the field's precision, so applying it can shift the stored float slightly. If the application goes through `PropertyModifyCommand` as it does for walls, each no-op edit probably also records a change. I plan to return early when the field already displays the model's current value. The check should compare what `textFromValue` prints for both, the same rule `showValue` already uses. Comparing doubles directly would fail, because the rounded field value need not equal the stored float exactly. Blocking signals in `setEntity` would also fall short, since it doesn't cover a user pressing Enter without changing anything.

For position I compare against `positionAlongWall()`, which is what the field displays, not the clamped `positionWithinWall` result. A real edit changes the displayed text and still goes through. The other property panels (door, wall, text, object, pillar) need the same guard. For the two-axis fields that means checking only the edited axis. A test should re-trigger each slot with an unchanged value and confirm that nothing is recorded and the stored value is bit-identical. A second test should confirm that a genuine edit still applies.